The play-tick tests check related pieces of state, such as speeds, air time, flags, the frame counter, timer switches and look position, with long runs of separate equality checks. These are tedious to read. When one fails, it reports a single field without the rest of the state that belongs with it. I want each snapshot of state checked in one comparison, with the explanatory notes kept.

The view-limits stop test no longer belongs in this play-tick file. The file's opening description should list only what it still covers.

Every expected value must stay exactly as it is.

Today several tests in this play-tick file contain a block of separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. For example, NothingMovesWhilePlayIsSwitchedOff checks VX, VY, AirTime, Flags(1) and FrameCount one at a time. EndingRunsBeforeGameOverInTheSameTick and QuitAndTitleKeysActAtOnce test Timer1.Enabled and Timer2.Enabled on separate lines. AMessageOpenedWhileTheViewPansShowsAndPlayGoesOn does the same with ItemCount(1), Flags(1), LookRow and LookPx. Those values describe one moment of the game. When something goes wrong, a single failing line hides whether its neighbours drifted too, and the repetition buries what each test is really about.

I will fold each such group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones, so the file needs <tuple>. gtest prints both tuples on failure, so a failure shows the whole snapshot at once. The expected numbers do not change. The comments that sat at the end of single lines move above the combined check and become sentences. Examples are "the rest of the tick still runs: FrameCount 191, then round to 0" and "every message was shown, and play went on". In the Up-press test I put Flags(1) before Flags(2), because reading them in index order is easier. I am not changing any assertion's meaning.

I could have written a small helper per test or a struct with its own operator==. The same cleanup in the other test files does use named helpers where a grouping repeats, such as a heroine-placement tuple or a list of knockback values. Here each grouping occurs only once. An inline tuple is the lightest form and keeps the expected values beside the code that produces them. Single checks that stand alone, such as Flags(2) being 0 after the held Up, stay as they are. Folding those into a tuple would add nothing.

The main trap is element types. The tuples are deduced with CTAD, so the literals become int and bool. The actual side holds whatever the getters return: Flags and ItemCount may return a different integer type, and Enabled is a bool. Tuple equality compares element by element across types that compare with each other, so mixed integer widths are fine. Bool against false or true is exact. Lengths must match, and a wrong order would quietly compare the wrong pairs, so I keep each tuple's fields in the same order as its expected literals. In the quit/title test FrameCount sits beside two bools, which the tuple handles too.

WalkingPastTheViewLimitsIsAClearStop goes, and the header comment stops promising "the view limits". That test expected a platform::FatalError naming "column 9" and "10..247" after walking left. I should probably check whether that stop still exists and is pinned down somewhere else, or whether it has changed, before I drop the check. I must not assume either way.

To verify, the suite should build and pass with no change in expected values. Every folded check still covers the same fields: motion and air time stay zero while Timer1 is off, FrameCount wraps to 0, the ending switches Timer1 off and Timer2 on, the title key leaves FrameCount at 2, and all 24 messages get shown with the look position back at zero. Briefly breaking one field should produce a readable tuple diff.